The simulated bench takes one mutex per request and keeps holding it through every wait the request makes: USB latency, bridge polls and time-outs. When a host upgrades several instruments in parallel, each thread on its own handles, those waits on the real clock are served one after another. Parallel work against the bench then runs no faster than serial work. Waits for requests to different instruments should overlap on the real clock. In virtual time, each request's recorded times should stay its own.

Right now ioControl holds a lock_guard on mutex_ for the whole request. writeRequest and readRequest call time_.waitUs(latencyUs_). They also call time_.waitMs(parameter) for time-outs and fault time-outs. An I2cPoll pads its wait up to kMinPollUs. All of these run with the bench locked. On a real clock those sleeps block every other thread. BenchTime's owedUs_ is a plain integer, and that was fine only because the mutex serialised every wait.

I'll make the lock a unique_lock and put a reference to it in Request. A single wait helper will release the lock around a real-clock wait and take it back afterwards. The relock goes in a destructor so the lock is held again even if the clock's wait throws. In virtual time I keep the lock. The wait costs nothing there, and if another request could advance the VirtualClock in between, the start and end times a request records would no longer be its own. The poll padding collapses into one wait of the larger of the latency and kMinPollUs. Time-outs convert milliseconds to microseconds in 64 bits.

Because waits can now run concurrently on the real clock, owedUs_ becomes an atomic. It is updated with a compare-exchange loop that takes whole milliseconds and leaves the remainder owed. After each latency wait the code already re-checks alive(handle), since an instrument can vanish while the lock is released. The part that still needs a look is any state read before the wait and used after it. The header comment should say that a handle is used by one thread at a time. A test should drive two instruments from two threads on a real clock and check that their latencies overlap. A second test should check that virtual-time recordings do not change.